The index command builds its whole standard output in memory before printing it. With a ranking of every candidate, that output can be very large, and memory grows with it. The output should go to standard output as it is produced, so memory does not grow with the report.

Today IndexCommand::execute(arguments) returns an Outcome whose output string holds everything to print, and run() prints it at the end. For a full candidate ranking that string, and the result document text it comes from, can be huge. I'm adding an overload of execute that takes an OutputSink and writes standard output into it as it is made, with the outcome's output left empty. The old execute stays for callers and tests: it builds a collecting sink and copies what it collected back into outcome.output, so the text it returns is the same bytes. I'm moving the body into a private compute(arguments, output). Any text compute still returns in outcome.output, such as usage or failure output, is written to the sink afterwards and then cleared.

The header needs only a forward declaration of OutputSink. The source includes OutputSink.h and StreamedJson. In the text path, reports are streamed with LF line ends. A CR at the end of one piece is held back in case an LF starts the next, and the output, unless empty, ends in a line break. With --json, the document wants no text, so no report is composed at all. Tests should check that both execute forms give the same output. They should also cover a CR split across pieces, an empty report, and strict data-check stops.